Writing a file atomically today is only safe against a failed write, not against a power cut or crash. The new bytes are flushed and renamed over the old file but never forced to the disk, so after a sudden loss of power the target can come back empty or truncated, and the rename itself may be lost. I want a replaced file to be either the complete old contents or the complete new contents after any crash. A disk that refuses to sync should be reported as an error. File systems or platforms that cannot sync a folder should not cause a failure.

WriteFileAtomically writes to a temporary file, calls fwrite and fflush, closes it, and renames it over the target. A comment explains that no fsync is made because a generate run should cost next to nothing and the file systems in use are assumed to flush a file that replaces another by rename. That assumption is the weak point. fflush only moves the data into the kernel. Journaling file systems can commit the rename before the data blocks reach the disk, so a power cut can leave a zero-length or partial file where the old one was. The rename is also only durable once the directory entry is synced.

I'll add two small helpers in an anonymous namespace. SyncFile calls fsync on fileno(file), or _commit on Windows, which needs io.h there. It runs after fflush and before fclose, because the FILE* must still be open. The `flushed` flag becomes `synced`, so a failed sync takes the same path as a failed write: the temp file is removed and the error is reported. SyncFolder runs after a successful rename. It opens the parent directory with O_RDONLY | O_DIRECTORY, which needs fcntl.h, and fsyncs it. An empty parent_path means ".". On Windows folders can't be synced, so it returns true. Some file systems answer EINVAL to a directory fsync, and I treat that as success. I save errno across close so the caller can still report the real error.

There is a subtlety with errno. writeErrno is read after the sync, and a successful fwrite doesn't reset errno. Without care a stale value could be reported, so I set errno = 0 before writing, and the EIO fallback covers the case where nothing set it. If the folder sync fails after the rename, the new file is already in place. I return failure anyway rather than claim durability I can't vouch for, and I don't try to undo the rename. Callers that treat failure as "old file intact" probably need a look.

The extra fsyncs cost time per write, which the old comment cared about. I accept that. Tests should check that a normal write still succeeds and produces exactly the given bytes, that a bare filename with no parent folder works, and that a write into a folder that doesn't exist still fails cleanly with no temp file left behind.